A server name that libpq cannot read, such as a URI with an unclosed bracket or a bad percent escape, currently passes the password check as if it held none. It then fails later with libpq's own message, which quotes the whole name, password included. Such a name should be refused early with a clear message that never repeats the name. The "not a server URI" message should stop quoting it too.

Today `conninfoValue` returns nullopt both when a keyword is absent and when `PQconninfoParse` fails outright. So `uriHasPassword` answers false for an unreadable URI, and `uriDatabase` answers empty. A name like `postgres://u:s3cr3t@[::1/r08` gets past the password guard in `serverKind` and reaches `open()`, where libpq's error quotes it. I want to tell "unreadable" apart from "keyword missing". So I'll parse once into a map of every keyword that has a value, and return nullopt only when libpq rejects the text. Its error string is freed unread, because it may quote the password.

On top of that map, `isValidUri` is just "parsed". `uriDatabase` still looks up dbname. `uriHasPassword` answers true when the URI cannot be read, so a caller that skips the validity check still refuses it. Both `serverKind` and `checkUri` should test validity before the password check, so the user gets "not a valid server URI" rather than a misleading password message. `checkUri`'s first message must also drop the quoted URI. The header comments need updating to describe the new meaning. A test should feed a malformed host and a bad `%zz` escape, both carrying a password. It should expect the exact invalid-URI message from `serverKind`, and check that opening a connection with such a name yields an error without the password text.